When Pennoro starts under a tight memory or process limit, Qt can fail to create a thread it needs. It then hangs: no window appears and no message is printed. Instead, the start should end at once with the reason written to standard error, so the user knows why nothing happened.

Today main ignores write signals, starts the store reading, builds the QApplication and the window, then calls exec. When Qt cannot create a thread, such as the X connection's event reader or the D-Bus connection that accessibility opens, it only logs a "QThread::start: Thread creation error" warning. It carries on without the thread and later waits on it for ever. Nothing reports the failure to the user.

The clearest signal is that warning, so I install a message handler. When a message starts with that text, the handler prints the reason to stderr and calls std::_Exit(1). Every other message goes on to the previous handler. I use _Exit because the state at that point is broken, and normal exit could run static destructors that block. Nothing has been written by then. I scope this in an RAII class that is built before QApplication and held in a std::optional, so main can reset it once the window is up and restore the old handler. After that point, a thread failure may be recoverable and should not kill a running session. A test should pin down that a matching message ends the program, and that other messages still reach the prior handler.